The fake HTTP backend used in tests listens on a port the system hands out for port 0. After a test stops it, that port can be reused by another program's outgoing connection. A client that expects the stopped backend's port to be dead may then reach something else. Its port should stay unused after a stop, as the Socket.IO test peer's already does.

FakeBackend currently calls bind_to_any_port on 127.0.0.1, so the kernel picks a port from its ephemeral range. That range is the one the Socket.IO peer's comment warns about: a freed port can be handed to another connection. The peer already solves this with its own unusedPort, which picks a random port below ip_local_port_range and probes it with a QTcpServer. Rather than copy that, I am moving it into a shared helper, unusedLoopbackPort in loopback_port.h, and using it from both places. The peer keeps unusedPort as a thin wrapper, and its QFile, QRandomGenerator and QTcpServer includes go.

Picking and binding are not atomic, so another test can grab the port in between. I bind directly and retry up to 20 times, falling back to bind_to_any_port only if every attempt fails. The catch is that httplib's default socket options probably set SO_REUSEPORT. With that, a second bind to a held port would succeed and split connections between two listeners. I override set_socket_options to set only SO_REUSEADDR so such a bind is refused. A test should check that a stopped backend's port refuses connections and that two backends never share a port.